The ptrace test for safe-assert breaking (BreakTrapsWhenADebuggerIsAttached) can hang forever. It waits for the traced probe to stop and then reads its output with no time limit. If the probe stalls, the run wedges instead of failing. The test should fail with a clear message naming what it was waiting on.

Right now the test forks a traced probe and loops on its stops, continuing it after each one. It then drains the output pipe with a plain read loop until EOF. Neither the waits nor the reads have any time limit. A probe that neither stops nor exits blocks the loop, and a pipe whose writer never closes blocks the read. I don't want to put a timeout into each waitpid in the stop loop, because that makes the ptrace handling harder to follow. Instead I'll start a Watchdog with kRunPatience before the loop. It kills a probe that hangs, and the loop then sees it end.

For the output I'll replace the raw read loop with ReadToEndWithin, using kPatience and a label, so a stuck pipe fails instead of blocking. The existing checks still run afterwards: the skip on exit code 125 when there is no ptrace, and the expectation that the probe exited normally. A test should show that a normal run still passes unchanged.